The net helper is meant to take turns: while another run holds the turn, it should wait quietly, changing nothing and printing nothing, then carry on once the turn is freed. If the turn never comes, it should give up after about a second with "error 11". Today the tests only check the giving-up answer. They do not show that the helper really waits rather than failing at once, that it goes on when freed, or that it leaves the tables alone meanwhile. The existing check also hangs the whole suite if the helper blocks for ever. Both the waiting and the giving up need covering, and the tests must always finish.

The existing check in HoldsNoMoreThanItsMostEntriesAndRoutes runs the helper under `flock` on the helper's own file and expects "error 11", the EAGAIN message and "exit 1". That shows the helper eventually gives up. It cannot tell a helper that waits its second from one that fails immediately. If the helper ever waited without limit, that command would never return and the suite would stall with no clear failure. So the first fix is small: put `timeout 20` in front of the inner helper. A helper that waits for ever then gets killed and produces a wrong exit, a visible failure instead of a hang.

For the waiting itself, the shell `flock` wrapper is not enough. It holds the turn only for exactly as long as the helper runs, so it can never release the turn in the middle of a wait. I want the test process to hold the turn itself. A small RAII holder can open the helper path with O_CLOEXEC, so the background shell does not inherit the descriptor and the lock, and take LOCK_EX. Closing the descriptor frees the turn at a moment the test chooses.

Next I need to know when the helper is actually waiting. Sleeping for a guessed interval would be flaky both ways. /proc/locks lists blocked waiters with "->" in the second field, which shifts the pid and the device:inode columns one place to the right. So Awaited() finds the inode this pid holds and then looks for a waiter on that same inode. The helper runs in the pc namespace through bench->RunInPc. The lock is on the same file, so it probably shows up in the same global table, but that is worth confirming.

The helper runs in the background with its output redirected to a `.part` file, which is then renamed to the answer file. The answer file therefore appears only when the helper has finished writing. The test polls with a bounded Eventually until the holder is awaited or an answer exists. If an answer exists at that point, the helper never waited, and the test fails and prints what it said. In the "held throughout" row, the test keeps comparing Tables() with the snapshot taken before until the answer arrives, so any change made while waiting is caught. The answer must then be the error-11 text. In the "freed while it waits" row, the test frees the turn, waits for the answer, and expects "ok" and "exit 0".

One edge case is a busy machine. If the turn is freed only after the helper's second has run out, the freed row sees "error 11", and that is a lost race rather than a bug. I run that row up to three times, and retry only when the answer begins with "error 11". A helper that never waits still fails on the first try, because the not-yet-answered check runs before any retry. The held row never retries.

Finally, after both rows, `ip route show 10.52.0.1` should show exactly one route with proto 86. That proves the freed run really added the route. It also shows that the earlier runs added nothing extra, or the output would differ. The test needs the fcntl, flock, unistd, stream, thread and algorithm headers. It uses NetHelperCopy for a private copy to lock, so the helper file shared with other tests is not touched.